The code-fitting pass that nudges field codes toward the outline samples points every `spacing` texels along the whole outline. For a long outline in a small image, such as many thin shapes, that can mean far more points than texels, and the fit's running time grows with the outline rather than the image. I want the fit's cost bounded by the field's size. It should sample more sparsely only where the outline is that long, and otherwise behave as it does today.

Today FitCodesToOutline calls OutlineSamples(outline, spacing) directly. The number of points, and with it the footprints and the per-texel point lists the fit iterates over, scales with the total outline length. A small field with lots of thin contours can therefore be swamped. I'll cap the points at a fixed multiple of the texel count, kMostFitPointsPerTexel (16) times the size of channel[0], and widen the spacing to meet that cap rather than change how points are sampled.

To pick the spacing, I need to predict how many points OutlineSamples gives. That is probably one per segment at least, ceil(length / step) otherwise, with length taken as the control polygon's length. I should still check that this is exactly how it measures. FitSpacing computes those lengths once. If the segment count alone reaches `most`, no spacing can help, so it returns infinity and leaves one point per segment. Otherwise it keeps growing the spacing by 1.01 × n / most until the count fits. The count is monotone in spacing, and the 1% margin keeps the loop from creeping, so it ends in a few rounds. When the outline is already within budget, the spacing comes back unchanged, so ordinary images fit exactly as before and stay reproducible.

The header comment on FitCodesToOutline needs to mention the wider spacing, and the constant belongs in the header. A test should show that a small field with a very long outline finishes with at most 16 points per texel, while a normal outline yields identical codes.